The GIF differential test has a conditional assertion written as an unbraced one-line if, and so do other tests. This style trips our lint and readability rules and is easy to misread or break when editing. Tidy these tests to the house style without changing what they check.

In the GIF differential test, two checks sit behind bare if statements on one line. One asserts the per-frame mask index against the transparency-derived clear flag when ours.transparent is set. The other compares CompositeMask against the reference mask when gif.AnyTransparent() holds. They work, but ASSERT_EQ is a macro with a streamed message appended. Hanging that off an unbraced if is the pattern our style checks reject, and it invites dangling-else or edit mistakes. So I wrap each body in braces and leave the conditions and assertions exactly as they are, so coverage does not change.

The same cleanup applies in the resources placeholder test, whose EXPECT_EQ sits under an unbraced if. The BMP test gets a related fix: it swaps size_t{y} brace initialisation from an int for an explicit static_cast, presumably because the narrowing brace form is flagged. Other tests probably need a sweep for the same pattern. No new test is needed, because the existing assertions must simply keep passing unchanged.